Screen readers get too little from these custom controls. A label is not announced with its caption as the name, and a progress bar has no name even when a label sits next to it. Labels and bars used as status lines change silently during a run. Users of assistive technology need the right name, the role and live updates, so they can follow what the application is doing.

Today the label only pushes its caption onto its focus control as that control's accessible name, through NameFocusControl. The label itself has no description of its own. ShownCaption, which strips accelerator marks, is private, so other controls cannot reuse it. The base control is gaining a virtual DescribeAccessible, and I will override it in TcxLabel. It reports ROLE_SYSTEM_STATICTEXT with ShownCaption as the name, so the reader hears the text as drawn and not with the ampersands. TextChanged will also fire EVENT_OBJECT_NAMECHANGE when the handle exists, because status labels change throughout a run.

The progress bar has to name itself from the label linked to it, or else from the nearest visible label to its left whose middle lies within its height. For that it needs the label's shown caption. I could copy the stripping logic into the bar, but making ShownCaption public keeps one definition of what "read" means, including the case where marks are not marks. So I move the declaration from private to public.

Tests should check three things. A caption like "&&Save &File" should read as "&Save File". The label should report the static-text role. The name-change event should fire only after the handle is created.